End-to-end tests need to run the real CLI against a test database. Today the test database fixture attaches to the Firebird file as soon as it is built and stays attached until it is destroyed. The embedded engine holds the file exclusively while attached, so the CLI process cannot open it. Tests need a way to release the file before running the CLI, and to keep executing SQL afterwards.

Right now the BancoTeste constructor copies the model ERP database and immediately attaches through ClienteFirebird, keeping anexo_ for the fixture's whole lifetime. The destructor detaches, falling back to release() if detaching throws. Because the embedded engine locks the file while attached, a child process like fiscalis-cli cannot open it during the test. I'll keep the copy in the constructor and move the attach into a private Abre() that returns early if anexo_ is already set. The detach logic moves into a public Fecha() that clears anexo_ afterward. The destructor then just calls Fecha().

ExecutaUm calls Abre() first, so the fixture attaches lazily on the first SQL and reattaches after a Fecha(). I prefer this to making callers reopen the file by hand. Clearing anexo_ matters: without it, a second Fecha() or the destructor would detach a pointer that was already released. A CLI test should load the sample SQL, call Fecha(), run the CLI successfully on the file, and optionally run Executa again to check that reattaching works.